Test code builds paths to files in the checkout by pasting the build-time source-folder macro straight into string literals, and each test does it its own way. The tests should reach the checkout's folder through one shared test helper. That keeps path handling in one place and consistent.

Today CorpusFiles() builds each fuzz corpus folder with QStringLiteral(DIRNOTE_SOURCE_DIR "/fuzz/corpus/") plus QLatin1String(target). That glues the compile-time macro into a literal and treats the path as UTF-16 text, while the rest of TestSupport deals in QByteArray paths, as FixturesDir() does. The icon test and the fixture-location check also touch DIRNOTE_SOURCE_DIR directly. I plan to add a SourceDir() helper beside FixturesDir(). It returns the folder as a QByteArray without a trailing "/", and every caller goes through it.

Here I join SourceDir(), "/fuzz/corpus/" and the target as bytes. I convert once with QFile::decodeName, which needs the <QFile> include. The rest of the loop already turns names back with QFile::encodeName. Going through the local file encoding, not Latin-1, keeps non-ASCII checkout paths round-tripping. The existing tests that read the corpus and icons should still find their files.